Machine-readable listings need to report each entry's permission bits as a number (unix.mode). Some entries only carry their permissions as the listing's letter text, such as "rwxr-x---", and nothing turns that text back into bits. Without it, those entries cannot report a correct mode.

Today the file-utility header has only the forward direction. `ModeString(uint32_t)` renders bits as "rwxr-x---", and `OwnerName`/`GroupName` supply the fixed names. The ownership description I am adding for the server site reads the mode from its entry record, and that record probably holds the letter text rather than bits. So I need the inverse conversion. I could store numeric bits in the entry instead, but that changes a record format that other code may rely on. A small pure parser next to `ModeString` keeps the two conversions together and leaves the stored form alone.

The parser compares position by position against "rwxrwxrwx" and sets `0400 >> i` where the letter matches. Any other letter, such as '-', 's' or 't', leaves that bit unset. Only the first nine characters count, and a shorter text yields only the bits it covers. I realign the neighbouring comments so the new declaration fits. Tests should check that "rwxr-x---" gives 0750, the empty string gives 0, a string with an 's' drops the x bit, and truncated or overlong text behaves as just described.